The ASC and TRC writers spend most of their time formatting the ordinary lines of a log: classic frames on channels up to 9, each with a time in the same second as the line before. These should be written faster. The output must not change, not even by one byte, for those lines or for any other kind of line. That includes extended IDs, remote frames, CAN FD frames, error frames, channels above 9, and times before the header's start. Tests should show that the faster output matches the ordinary output, and should fix the exact text of each kind of line.

Right now the writers send every frame line through one general formatting route. The test file already covers round trips across the formats. It also checks that the readers' straight path reads each usual line the same way as the general path, using a tab in place of the first space to force the general route. Nothing like that exists for writing. I am about to give the asc and trc writers a word-at-a-time path for the usual lines, so I need the same kind of guard on the writing side before I can trust it.

For the equivalence test I need a way to push the same frames through the general path. The fast path will probably recognise the usual candump time form with its parentheses. A time without them should therefore fall back to the general path and still produce the same text. So I take the frames from every_kind(11, digits), copy them, and strip the first and last character of each time. Then I compare write_all on both sets, for "asc" and "trc" and for 6 and 9 digits. I sort the frames by time first. Otherwise most neighbouring frames would fall in different seconds, and the fast path would rarely run. Sorting needs std::sort, so the file takes on the algorithm header.

Equivalence alone is not enough, because both paths could share the same mistake. So I also want a table of lines pinned to the byte, one row per shape, each with its expected asc and trc text. The first line goes to writer.header with one writer_state that carries through all the rows. Then each line is compared against writer.line's output in a buffer of writers::max_written_line. That constant has to exist on the writers' side, sized for the longest line, which is probably the CAN FD one.

The rows follow the places where the fast path's conditions could break. can0, can1 and can8 are ordinary channels. can9 becomes channel 10, which widens the field and should leave the fast path. The step from .999999 to 1.000000 crosses a second, so the carried-over time must not be reused wrongly. An 8-digit extended ID checks the trailing x in asc and the 8-digit ID in trc. A remote frame with length code 5 and a bare remote frame check "r" and "RR". The FD frame uses a 12-byte padded length. The error frame comes with an empty direction. The last row has a time earlier than the first frame, which gives a negative offset of -0.150000 in asc and -149.832 in trc.

The TRC side adds its own checks. The running line number has to keep counting across every path. The millisecond offset has to be right to three decimals, and the line ending must stay "\r\n". The asc side checks the seconds offset with six decimals and the per-shape column layout, including the long CANFD tail of zeros.

Once the writers are changed, these two tests pin down the result. Writing a sorted, mixed stream gives identical bytes whichever path each line takes. Every shape, including each boundary of the fast path, gives the exact text listed in the table.